Saving a file whose name is already close to the 255-byte filename limit fails. Eighty Chinese characters, for example, come to 240 bytes. The failure happens because the temporary file written beside it gets a name built from the final name plus extra text, and that name exceeds the limit. Saving should work for any name the filesystem accepts as a final name.

Right now temp_name_for builds the temporary file's name from a dot, the final filename, ".tmp-", the pid, and a hex tag. Its length grows with the final name, so once the final name is near the 255-byte component limit, the temporary name goes over it and the open fails, even though the final name itself is fine. Truncating the filename would still leave the length depending on the input and would risk splitting a multi-byte UTF-8 character. So I'm dropping the final name entirely. The new name is a fixed prefix, the pid and the tag, which keeps it short no matter what the target is called. Uniqueness never came from the embedded filename anyway. It comes from the pid, the time-and-thread tag, and O_EXCL, which settles any remaining clash.

I'm also computing the tag in std::uint64_t instead of std::size_t and printing it zero-padded to 16 hex digits. That gives the tag the same width on every platform, so the tag really has a fixed length. The name stays in the same parent directory, so the rename remains within one filesystem. A test should save to a final name of about 240 bytes of Chinese characters and check that the write succeeds. It should also check that no leftover temporary file remains in the directory.